When the game stands still (paused, or on a screen waiting for input), the sound device stays open and keeps mixing silence. Under Wine this costs more CPU than the whole still game. The device should be let go after a short stillness and taken back as soon as anything moves.

Today GameLoop::frame already works out `resting`: a drawn screen that is still() and untouched is neither played nor drawn. The sound device knows nothing of this. It stays installed and mixes silence the whole time. I want the loop to count how long the screen has been still, reset the count on any frame that is not resting, and tell the sound to stand by once a threshold passes. That threshold needs to be long enough that the last effect dies away, and that a quick glance at a dialog does not close and reopen the device. I'll use 2 seconds. I'm not releasing the device at the first resting frame, because effects would be cut off and the device would churn on every brief pause.

Sound gets a standBy hook that does nothing by default. AllegroSound splits its device opening out of open() so it can call remove_sound and reinstall. If reopening fails, it goes silent, just as a missing device does at start-up. A page being hidden sets paused from outside any frame, so the loop also needs a way to be woken from outside. The test should check three things: half a second of pause keeps the device, a long rest lets it go, and unpausing takes it back.